The Processes view can point to a program, but nothing lets me narrow the Conversations list to that program's traffic or hide it. I want to keep only a program's conversations, or hide them, on top of the filter box. I also want an easy way back to seeing every program.

Today CListSortProxy only overrides lessThan. Filtering comes entirely from the base QSortFilterProxyModel, driven by the filter box, which matches text in any column. That cannot express "exactly this program in the process column". It also cannot express the inverse, hiding one program. So I am adding a single column rule made of a column, a text and a keep/hide flag. I override filterAcceptsRow so that it rejects a row whenever the cell's exact string match disagrees with the flag, and otherwise defers to the base filter. That way the rule and the filter box combine instead of replacing each other. A negative column means there is no rule, and ClearColumnRule resets to that. Setting the rule calls invalidateFilter so the view refreshes.

The wiring goes where the traffic pages are created. The host stats page's program callback sets the rule on the Conversations proxy's process column, and the list gets an action that clears it. A test on the host list should pin down three things. Keeping an exact match must not also keep prefix-like matches, so 10.0.0.1 keeps neither 10.0.0.10 nor 10.0.0.11. Hiding must combine with the filter text. Clearing must restore every row.